Backup and restore have not caught up with user databases that are opened with a key tied to the user's own password. A backup is written under the old shared key instead of the key its database actually has, and restore only tries the shared key. So a backup of a current database cannot be restored. Restore also replaces a user's file even while another Velora has that user logged in, and copies the chosen file byte by byte even if it is in use. Restore should accept both new and older backups. It should match the password the way login does, and it should refuse to replace a database that another process is using.

Today BackupDatabase always writes the copy under DatabaseKey(), the shared key, whatever key the open database uses. RestoreDatabase opens the chosen file only with DatabaseKey(). It then checks the login by running a query for a usermsg row whose enciphered username and enciphered password both equal what was typed. Then it mkpaths the data folder, removes a fixed ".restoring-<name>.lcg" file, QFile::copies the backup there, narrows its permissions and renames it over the target.

Databases now open with a key that comes from the password (PasswordKey), and the session keeps that key. So the shared key is wrong on both sides. A backup should keep db.key(), so it opens with the password it was made under. Restore should try PasswordKey(password) first and fall back to DatabaseKey() for older files. While trying keys, I want to tell apart "this key is wrong" from "this is not a readable database". Only OpenFailure::WrongKey moves on to the next key. Any other failure is reported as kRestoreBadFile, and if no key works the answer is kRestoreBadLogin. A failing usermsg query also points to a bad file, not a bad login.

The password match should follow login, which trims what is typed, and CreateUser now trims too. Comparing enciphered text inside SQL cannot allow for that. So I select the stored passwords for the enciphered name, decipher each one, and admit the user if one equals the typed password or its trimmed form. I check every returned row rather than only the first.

Replacing the file is the part that needs the most care. Another Velora that has this user logged in keeps writing into the old, unlinked file after a rename, and that work would be lost without warning. So I take the user's session lock exclusively and fail with a new RestoreInUseMessage if I cannot get it. The exception is when the caller already holds that session itself, which is what the new heldSessionUser parameter says. I also take the open lock with a 5000 ms wait, so a short open elsewhere does not block the restore for good. The chosen backup may itself be a live database, so a plain file copy is wrong. I copy through source->backupTo into a TempSiblingPath name. That gives each restore its own temporary file, unlike the fixed name used today. I reset source before the rename and keep the rename as the single replacing step. The folder is made with MakeOwnerOnlyFolder instead of mkpath. The check for the backup being the target itself stays before any locking. CompactInUseMessage sits beside RestoreInUseMessage for the compaction path.

The header needs the new parameter and the two message functions. Every caller of RestoreDatabase has to pass the user whose session it holds, or an empty string. Compaction probably needs the same in-use refusal, which still needs a look.

Tests should cover these cases. A backup of a password-keyed database restores with that password, and a shared-key backup still restores. A wrong password gives kRestoreBadLogin, while a non-database file gives kRestoreBadFile. A password with blanks around it is admitted. Restore is refused while another holder has the session lock, and goes ahead when heldSessionUser names that user. A failed copy leaves the existing target untouched, and no temporary file is left behind after a failed rename.